Names, numbers and statuses can only hold what code page 1252 can represent. In the entry dialog and the folder-name dialog, a character outside that page is dropped as it is typed or lost on the way to the stored text, so Greek, Cyrillic or similar names cannot be entered. Text should pass through unchanged. A name bound for the telephone should still be corrected, as it is typed, to what the telephone can actually hold. That depends on whether the name fits the plain name length or the UCS-2 name length the telephone reports.

Right now the entry dialog converts every edit through Cp1252 in both directions: the title and fields in OnInitDialog, ReadEdit, the replacement in ReplaceKeepingSelection, and both change handlers. For a telephone entry (m_nListKind == 1), OnChangeName takes the code-page text and cuts it to m_nNameLen when that is known. It then runs StripForbidden through the local WithoutForbidden helper. The caret mapping measures the stripped prefix in bytes, which in a single-byte code page is the same as characters. The folder-name dialog has its own filter that drops any character the code page cannot hold.

The root of the problem is the choice of code page 1252 as the in-memory form. I want the std::string fields to carry UTF-8, so the plain QString::fromStdString and toStdString conversions replace the Cp1252 calls. Once that is done, the name rule can no longer be "cut to m_nNameLen and strip forbidden bytes". The telephone apparently stores a name either in its normal form or as UCS-2 with a different length, m_nUcs2NameLen. So what it can keep depends on the characters in the name. I am putting that decision in a model-level TelephoneName with ForTelephone and Holdable, taking both limits together. The local WithoutForbidden goes away.

I could keep the rule inside the dialog, but CDlgView's preview needs exactly the same answer. FillPreview should show, for every copy bound for the telephone, the name the telephone will hold, and not only the one in the edits. Two copies of the rule would drift apart. So both the dialog and the view call the shared code, and the view takes its limits from PhoneNameLimits on the store. In the view the correction runs only when m_nNameLen > 0. In the dialog the old code skipped the cut when m_nNameLen was 0. I need to check that ForTelephone treats a zero length as "unknown" rather than "nothing fits".

The caret mapping is the subtle part. QLineEdit positions count UTF-16 units, while UTF-8 byte counts differ for anything outside ASCII. So I take typed.left(position) as a QString, run it through Holdable, and measure the result as a QString again. The equality check that skips a rewrite compares QStrings too, not std::strings. In OnChangeNumber, the filtered number is digits and separators, but the raw text may still contain a typed non-ASCII letter. CutText(text, position) there works in bytes, so that mapping deserves a look. The same goes for CutText itself on UTF-8: a cut at kMaxText or kMaxNameLength could land inside a multi-byte sequence, and I should check how it counts.

Other places change with this. CNameInputDlg drops its filter and the textEdited connection, and only the conversions remain. CDlgView's list filling, folder combo, preview fields and preview handlers all switch to the UTF-8 conversions. Anything that reads or writes the telephone or address book probably has to convert between UTF-8 and the device's encodings at its edge now. Any remaining Cp1252 user needs review, and the header may become unused.

Tests should pin down several things. A non-Latin name must survive a round trip through OnInitDialog and ReadEdit unchanged. ForTelephone must cut a name to the plain limit when it fits that form, and to the UCS-2 limit when it needs UCS-2. Characters the telephone refuses must be removed. Typing or pasting a multi-byte character before the caret must leave the caret and selection where the user expects after correction. With m_nNameLen at 0, the name must not be emptied. Finally, preview copies must show corrected names only when the active list is the address book.